Reviewing a day, the chart can be stepped with the keys, jumped to a time, or moved to another stock from the list. There is no way to say "take me to this line of the day's log" and have the chart show the step where that line was read. Search results, marks and a line list all need this. Going to a line should open its stock if another one is on the chart, move to that line's step, and report where the chart now stands. A line that belongs to no stock should move nothing.

Right now the step-key target interface only knows forward, back, toEnd and toTime, and both implementations drive a StockStepper. The open-stock path and the held-replay path have no notion of a day-log line. Within one stock, the stepper can already be moved to a count of lines read and can report the last line it read. So I add toRow(row), which reads lines up to row + 1, and lineShown(), which returns the last line read. I add them to the interface so both targets answer the same way. The key tests' fake target gets trivial versions.

Above that, a navigator owned by ReviewController maps a day index to its stock and row. KeptDay::positionOfLine probably does the stock half, and the UnfinishedLastLine test should check that a line completed by following is owned by its stock. If the line's stock isn't open, the navigator opens it, then calls toRow. It emits lineShownChanged so a list can follow the chart. It also listens to OpenStockController::shownStepChanged, because key moves shift the shown line too. HeldReplaySteps gets stepShownByRun so a slow run reports its steps the same way.

Edge cases: a notice line that no stock kept must make goTo return false and leave both the position and the candles unchanged. A line of a stock other than the open one must switch stocks. The review test interleaves 111111 (4 lines) with 222222 (3) and appends an engine notice at index 7. Going to index 2 should show 111111 at two candles. Going to index 5 should open position 1 at three candles, with lineShown echoing 2 and then 5, and the signal firing at least once. Going to index 7 should fail and change nothing.